The fast form of condition evaluation caches the current section's cell values in a cumbersome way. Every lookup checks a per-cell read flag, and the flags and the values sit in two parallel arrays that are allocated separately. This adds bookkeeping and branches to a hot path for little gain, because the evaluation loops visit every cell several times anyway. I want the cache to be one compact array of values that is filled once, when a condition first needs it. Results must not change: out-of-range cells still count as 0, and cells that are not plain numbers still fall back to the expression text.

Right now `holdsFast` resolves a current-section cell by bounds-checking it against `m_current.rows()` and `m_current.columns()`. On first use it sizes `m_cellState` to rows × columns and fills it with `Unread`. When it meets an unread cell it calls `fastCellValue` on `m_current.cellText`, records `Plain` or `NotPlain`, and lazily resizes `m_cellValues` to hold the number. So every lookup goes through two vectors and a state test, and the two allocations happen one after the other on the first lookup. The laziness buys nothing, because the loops touch essentially every cell more than once.

My plan is to keep one `std::vector<double>` and fill it in a single row-major pass, row 1 to `m_rows` and column 1 to `m_columns`, the first time a lookup needs it. A cell that is not a plain number is stored as a quiet NaN, and the lambda turns NaN back into `std::nullopt`. This removes the state enum and the second vector. It rests on one assumption: `fastCellValue` never returns NaN for a cell it accepts as plain. I still need to check that function, because a NaN there would quietly turn a plain cell into a fallback. I also considered keeping `std::optional<double>` per cell. That works, but it doubles the memory and keeps a branch that NaN already encodes. I'll also cache the row and column counts as const members so they aren't queried on every lookup.

There are a few edge cases. With zero rows or columns the filler returns the empty vector, which is fine, because the bounds check returns 0.0 before any index is formed. An empty vector also tells the code "not filled yet". In a non-empty section the fill always produces at least one entry, so it never runs twice. Since `m_rows` and `m_columns` are initialised from `m_current` in the member initialisers, I have to confirm that `m_current` is declared earlier in the class. I also have to confirm that the current section cannot change during an `Evaluation`'s lifetime, because the counts and the values are now fixed at construction or first use. The index arithmetic uses `size_t` with the cached column count, the same as before.

Tests should check that a plain numeric cell gives its value through the fast path. A text or otherwise non-plain cell should still fall back to the expression text and report the way it does now. An out-of-range row or column should still count as 0. An empty current section should not crash. A condition that reads the same cell repeatedly should give consistent results.